The timing harness counts the rows in each answer by reading the answer as a full JSON object and walking its "rows" array. That builds a second parse of every answer, one the pass being measured never makes. By estimate it takes about a fifth of the by-service pass's time, so the timings it reports are skewed. The row count should come out the same while adding next to nothing to the measured time.

Today both places that tally `registros` call `r.data.toObject().value(u"rows"_s).toArray().size()`. This is in the single-call override of `RdmCronometrado` under `conta`, and in the batched loop for `GetQtdeEfetData` and `GetQtdeEfetServ`. That forces a QJsonValue tree to be built from the answer just to learn one array's length. When the answer still holds its text (`hasJson()`), I can count the elements with simdjson ondemand on that text instead. I wrap the text in `PaddedJson` for the padding simdjson needs and call `count_elements()` on `doc["rows"]`, which skips over the elements without building values. When there is no kept text, I fall back to the existing `toObject()` path, so answers that only exist as objects still count.

I keep a single static parser so its buffers are reused across calls rather than reallocated each time. That is fine because the harness counts on one thread, though that is worth a check. Any simdjson error, such as bad JSON, a missing "rows" or a non-array value, returns 0. That matches what the Qt path gives for a missing key. Putting the logic in one helper, `linhas`, keeps both call sites identical. A test should feed the same answers through both paths and check that the counts agree, including an empty "rows", a missing "rows" and malformed text.